When the app is quit and reopened, the task list comes back, but the reasons its last run failed some files are gone. A failed task stores an "after" of 0, exactly like a task that never ran, so after a restart nobody can tell the two apart. The failure reasons should be saved with the list and come back on the next launch. Older readers of the stored list should keep working.

Today `TaskList` keeps failures in a private `std::unordered_map<std::string, std::string>` keyed by path, apart from the records. That way records still compare by their three values. `restore` takes only records and clears the failures, and nothing hands the map out, so it never reaches the stored defaults. I'll turn that map type into a shared alias next to `TaskRecord`, since the defaults code, `MainWindow` and the list all need it. `restore` gets a failures argument defaulting to empty, so existing callers still compile. It keeps only entries whose path is a listed record and whose reason is non-empty. This stops a stale reason for a file no longer listed from attaching itself when that file is added again later. A `failures()` accessor lets the list's failures be written out. `MainWindow::restoreTasks` passes them through. Whoever calls it at startup and whoever writes the defaults on save still need a look to wire `taskFailures` in.

For storage I'm not adding a separate top-level map. Instead each task record gets an extra "failure" entry, written only when a reason exists. Readers that know only the three values pass over it. On reading, a reason that isn't text, is empty, or belongs to a broken record is dropped. Tests should cover these cases:
- a round trip with a reason;
- the exact shape of a written record, and no key on a task without a failure;
- restore filtering out empty reasons and reasons for unlisted paths.